When a scanned sheet's code fits more than one designation chart of the same grid, the sheet is refused today, because the code alone cannot tell the charts apart. The scanner should instead be able to tell the charts apart by the sheet's colours. If exactly one chart's colours match, the sheet should be measured as that chart's page. Otherwise it should be refused with a message that says why.

Today, if DesignationChartsFittingCode returns more than one chart, HandleScannedBarcode clears the pending measurement and returns SheetFitsCharts(fitting). The sheet then goes unmeasured, even though the charts' patch colours could settle which one it belongs to. The controller side needs a way to learn that the decision is now up to colours. It then has to fetch the candidate charts, recognise the sheet against each, and report which ones passed. So this interface gets a new result code, kSheetToTellByColours (-2, next to kSheetRefusedAndSaid), and three calls. GetColourCandidates lists the charts. ReadCandidateChart reads one chart whole, the way the scanner needs it, and returns 0 or a result code. ChooseChartByColours takes the list of passed IDs. It returns 0 when exactly one passed and the sheet is placed as that chart's page. Otherwise it returns the number of the refusal message. I am adding `#include <QList>`.

Every implementer needs the three calls. The model's forwarding wrapper passes them to CModel, which keeps the candidates and whether they came as a job sheet. The test doubles return fixed values. A test should pin down the "exactly one passed" case and both of the other cases: none passed, and several passed.